The reading-table audit tests check fixed texts, telling-row counts per block and the like, but nothing confirms that the table read back through the lookups holds, block by block, exactly the rows the generator chose. A block that is missing, doubled, out of build order, or has rows moved inside it could pass unnoticed. I want a test that compares each block against a per-block digest the generator writes from its own rows. The failure should name the block and, if possible, which block's rows it holds instead. Reading given_rows.tsv should also report malformed lines and duplicate code points clearly instead of crashing or silently overwriting.

Today the fixture reads given_rows.tsv through ReadGivenRows, which checks the field count with EXPECT_EQ and then carries on. A line with too few fields still goes on to index cells[7] and copy a fixed range out of the vector. If the same code point appears twice, the map assignment keeps the later row, so a duplicate in the data file goes by silently. Other tests check per-block properties, such as TellingRowsPerBlockAreAsStated, which counts rows with kinds per block of 100 code points. EachBlockAppendsItsOwnRowsInBuildOrder probes a few positions per block. None of them checks the full contents of a block against an independent record, so a block swapped with another of the same shape would pass.

The independent record should come from the generator's own rows, not from the C++ it emits. Otherwise the check only compares the output with itself. The generator can write a TSV of per-block digests: first code point in U+ form, row count in decimal, and a 64-bit digest in hex. I then recompute the same digest from rows_, the table as read back through the lookups. Comparing the full texts would need the generator to dump the whole table again. A digest keeps the file small and still catches any change in content, order or placement. I use FNV-1a 64 because it takes a few lines on both sides. Each text is followed by the byte 0xFF, which never occurs in UTF-8, so a boundary cannot shift from one field into the next and still give the same digest. Field order has to match the generator's order exactly: pinyin lower, capitalized, upper, zhuyin, then stroke count and pinyin key. The Python side in tools/table_files.py still needs a look to confirm it uses that order and those constants.

To make a failure useful, I map each expected digest back to the first code point of its block. When a block's computed digest does not match but equals another block's digest, the message says whose rows it holds. That points straight at doubled or swapped blocks. The blocks must also tile the whole range with no gaps. So I assert that each block starts where the previous one ended, starting from FirstCodePoint, and that the last one ends at LastCodePoint + 1. I assert that a block's end does not pass LastCodePoint before taking the subspan, so an out-of-range span is never taken. The checks inside the loop use ASSERT because continuing after a gap would misread every later block.

Edge cases: if two blocks legitimately have identical content, their digests collide in the lookup map. emplace keeps the first one, which only affects the hint in the message, not the pass or fail result. A malformed line in either TSV now gets ADD_FAILURE and is skipped, not indexed out of range. In given_rows.tsv a duplicate code point now fails through emplace's returned flag. The hex parsing of "U+XXXX" cells is shared in one CodePoint helper.

Other changes: the build has to define BLOCK_DIGESTS_PATH and make the generator write the file. The CMake or test setup probably needs a look. While I'm here I rename TellingRowsPerBlockAreAsStated to TellingRowsPerBlock and the local "stated" to "expected", since the file holds expected values, not statements.

The test should pin down that every block's digest matches, that the blocks cover the table contiguously from FirstCodePoint to LastCodePoint, and that a mismatch names the block that differs.